Today a thread outside the pool that starts a parallel loop hands the whole loop to the workers and then just blocks until it finishes. That idle thread is wasted capacity, and a loop also waits for a worker to wake up before any of it starts. When the pool has two or more workers, the calling thread should run part of its own loop alongside them. Panics must still reach the caller exactly once, reported the same way a worker would report them.

Right now a non-worker caller injects the join into the shared queue and sleeps until a worker has run it. Any panic is caught on the worker, carried back, and continued on the caller. I want the caller to take a guest runner record, run the first half of the join itself, and leave the second half on the guest's queue for workers to steal. If no worker arrives in time, the caller takes that half back too. Both halves count as moved, so the loop splits exactly as it would on workers alone. A guest never steals from other threads. With only one worker, there are no guest records, because the caller joining in would double the requested parallelism. A thread that finds every guest record taken also falls back to handing the loop over whole.

The header comment needs to describe this. It also has to say that a panic is now caught on whichever thread raised it, which can be the caller. Tests that read a worker's stack size from piece 0 can no longer assume piece 0 runs on a worker. They need a helper that forces the body onto a worker. Panic reports from the caller must read exactly like a worker's, "thread '<unnamed>' panicked at '", and they must appear only once.